In MotionPlanner, `line` and `lineSeconds` each work out a straight move's length and unit direction from the two endpoints, with the same zero-length check. If the two copies ever drift apart, the time estimate stops matching the motion that is actually planned. There should be one shared place that computes this, and the behaviour of both functions must stay exactly the same.

Today `line` builds the delta from `from` to `to`, takes its `norm` as the length, returns early unless `length > 0.0`, then divides the delta by the length to get `u` and passes it to `lineLimits`. `lineSeconds` repeats every step, then adds a `std::isfinite(length)` test and returns 0.0 on failure. Both use the negated `!(length > 0.0)` form, which also sends a NaN length down the early-exit path. The only real difference is the finiteness check in the estimator. I'll pull the shared part into a helper in an anonymous namespace. It fills in length and unit direction and returns false for a move of no length. It can be a free function and not a member because the helper needs no planner state.

I keep `isfinite` in `lineSeconds` instead of moving it into the helper. Moving it would change `line`: an infinite length would then be rejected there, where today it goes through. When the length is infinite, the helper now divides before `lineSeconds` rejects the move, which the old code did not do, but the resulting `u` is thrown away. A test should pin down these cases: identical endpoints give no motion and 0.0 seconds, NaN coordinates are rejected by both functions, and an ordinary move gives the same seconds as before.